The benchmark sources keep their own copies of the helper that picks the dense spot of a plan and the code that builds the 1,000-node zigzag line. The drawing, command and undo benchmarks should share one definition. Then they look at the same place and measure the same line, and the copies cannot drift apart.

Right now `DenseSpot` sits in an anonymous namespace in two benchmark files. It takes the middle point of the first layer of the first sheet, or falls back to `GeoPoint(410500, 1320500)` when that layer has no points. The two copies differ only in their comments. The zigzag node list is written twice as well. One file has a `LineNodeList` function with a `LineNodes` constant and reserves space in the string. The background benchmark builds the same `TCommandValues` groups in its own inline loop, using `k` as the shift and no reserve. Because the body is repeated, a change to one copy quietly stops matching the other.

I'm moving both helpers into the shared bench helper file next to `OpenPlan` and declaring them in its header. I'm keeping the line node count as a local constexpr so callers only pass x0, y0 and the shift. The background benchmark then calls `LineNodeList(at.X, at.Y, k)`, which should produce the same strings as its old loop did. I need to check that every file that used the local copies includes the shared header, and that no other local `DenseSpot` or `LineNodeList` is still around. Otherwise the build will hit an ambiguity or a redefinition.